The main window's File menu has no recently-opened-files list, and the per-game menu entries that get added for each number game can't be withdrawn again. That means the menus can't be rebuilt when the game catalogue changes. Users want quick access to recently used files from the File menu, and the game entries should be refreshable without piling up duplicates.

Today the actions header exposes menus such as MenuOkienka, MenuSzukajLosowan and MenuSzukajLiczb, but not the File menu. Because of that, the main window has nothing to attach a recent-files list to. The main window is also gaining a recent-files helper (TOstatnioOtwierane) and a ZbudujOstatnie step after ZbudujPaski, so it needs a handle on that menu. I'll keep a menuPliki_ pointer, initialised to nullptr like the others, and add a MenuPliki() accessor next to MenuOkienka(). Probably the menu-building code in the source file stores the File menu into it. That still needs a look.

DodajGry inserts the per-game entries of every number game, tagged with its catalogue index, but nothing keeps track of them. Calling it again would duplicate entries. I'll record every action it creates in a std::vector<QAction*> wpisyGier_ (hence the vector include) and add UsunGry to remove and delete exactly those entries and clear the vector. Tracking them by pointer beats scanning the menus for tagged actions, because the filter and command actions share those menus. UsunGry on an empty list must do nothing, and repeated DodajGry/UsunGry cycles must leave no stale actions. A test should check that the per-game entry count returns to zero after UsunGry and is unchanged after add, remove, add. It should also check that MenuPliki() is non-null once the toolbars are built.